The residual-series transform and the spectrum routine each carry their own copy of the loop that packs a block of consecutive real frames into the interleaved FFT lanes. The two copies can drift apart. There should be one shared packing step, and both routines must keep producing exactly the same results.

Today `ft` walks up to `kLanes` frames starting at `t0`. It writes each sample of frame q, widened to double, into the real slot at `2*j*kLanes + q` and writes zero into the imaginary slot. Lanes at or past `count` get zeros, with no taper and no mean removal. `spc` has the same loop, except that when `pct > 0` it first forms `frame[j] * w[j]` as a float and only then stores it as a double. That order matters for rounding. The lane layout really belongs next to `cfftf_many`, which consumes it. So I'm moving the packing into the numeric module as `load_frames(n, first, count, w, c)`. A null `w` means no taper. `ft` passes nullptr, and `spc` passes `w.data()` only when `pct > 0`.

The helper has to keep the single-precision product for the taper, not multiply in double. It also has to zero both slots for every lane from `count` up to `kFftLanes`. `count` must never exceed `kFftLanes`, which the callers' `std::min` against the lane count should already guarantee. Tests should check that both outputs stay bit-identical, including a final partial block where `nf` is not a multiple of the lane count.